Saving a vocabulary file, writing settings and exporting to RTF, TSV or CSV each use their own file-writing code. Exports probably do not get the same protection as saves, so a failed export may damage an existing file. All three should behave the same on failure.

Today `TVocabFile::SaveToFile` writes a temporary file with `mkstemp`, fixes its mode, `fsync`s it and renames it over the target. It resolves symlinks and raises `EVocabFileError` for directories and unwritable targets. The settings store has its own `ReadWholeFile`, `WriteAll` and `ReplaceFile`, using a `.tmp-` plus pid name and mode 0600. `ExportRichText` and `ExportText` call `WriteWholeFile` from the transfer folder's FileIO, which is probably a plain write. I want one shared reader and one replacing writer in core, both throwing `EVocabFileError`.

Export then calls that writer. The settings wrapper becomes `WriteSettingsFile`, which keeps its `create_directories` and maps the exception to false. The transfer includes, Import and the benchmark move to `core/FileIO.h`. Tests should check that an export over an existing file keeps its mode and symlink, that an export to a directory throws, and that a failed write leaves the old contents.